When torvex-run is started with --join, it hands over to the seat program, and the seat's complaints about bad arguments come out signed "torvex-seat". The person typed torvex-run, so the message should be signed that way. The checks on the name and the code should also be covered.

A running seat whose console comes back with a different lesson should stop at once, whether the console refuses it or welcomes it under another lesson's digest, rather than waiting out its time.

A seat should answer an inject kind it does not know with a clear refusal and keep the same connection open.

Today the join test runs torvex-run with a port-less address and expects "torvex-seat: '127.0.0.1' has no port" with status 2. So when torvex-run becomes the seat, the seat names itself in its errors. That is confusing, because the user never typed torvex-seat. I want the seat to speak under the name of the program that was run. The test should then check three refusals rather than one: the missing port, a name longer than 40 characters (with the "(try --help)" hint), and a code "AB" that is not 4 to 12 characters. For each it checks status 2, that the torvex-run wording appears, and that "torvex-seat" appears nowhere in stderr. That last check is what catches a stray message still signed with the old name. The product side is probably a program-name string that the seat takes from how it was launched rather than a fixed literal. I still need to look at how the hand-over passes that along.

The refused-return test currently covers only a console that answers the returning Hello with Refuse{"Different lesson"}. A console that instead welcomes the seat but carries another lesson's digest is the same situation in substance. I expect the seat should treat that mismatch as the same refusal. I'll loop the test over both cases under a SCOPED_TRACE. For the welcome case, the test uses MakeWelcome and replaces lessonDigest with 64 'f' characters.

In both cases the seat must print "the console refused the seat: Different lesson". It must also keep a record whose trainee is Zed and whose retelling equals its summary, and exit with status 2. To pin "at once", I'll time the join with QElapsedTimer and require under 20000 ms while the seat runs with --wait 30. That test file then needs the QElapsedTimer include.

The second new test covers a newer console sending an inject kind this seat does not know. Once the seat reaches minute 20, the tiny console records the inject as sent and writes a raw line with kind "flood". It writes it raw because the typed Inject cannot express an unknown kind.

The seat should answer with Applied for id 1 and the effect "refused: this seat does not know the inject kind "flood" (an older program than the console's)". Then the console sends an End inject as id 2, which must come back "done". After that the record is acked.

The important edge case is the connection. If the seat dropped the link on a message it cannot parse, it would reconnect, the console would resend the same inject, and this would loop for ever. So the test requires console.connections to be exactly 1, console.faults to be empty and exit status 0. The seat's decoder probably needs to separate an unknown inject kind from a malformed line, so it can still read the id and answer instead of failing the whole message.

Other suites are moving at the same time. The console now judges records against the seat's last status and saves them into a records folder. Their helpers now send a Stopped status before each record. This test relies on none of that beyond acking the record by digest, so I'll keep RecordAck as the only record handling in the tiny console.